The test source for damaged PNG inputs does not follow the project's formatting conventions. The access specifiers in the non-memory stream helper sit flush left instead of indented. Several statements run well past the column limit the rest of the codebase now respects: the clamped read length, the nested ternary in Seek, the truncation assertion, and the test-name lambda passed to the suite instantiation. I want the file brought in line with the same formatting as the other sources, so that a formatter check passes cleanly and reviews are not cluttered with layout noise. Behaviour must stay exactly as it is.

This file holds the damaged-input tests. VectorStream is a TStream that copies bytes out of a referenced vector, so the decoder reads through its own buffer rather than taking the memory-stream path. The Damaged suite feeds the decoder every truncated prefix of each suite image, and every image with each byte flipped, and names each case by dropping the last four characters of the file name. The logic is fine. What is wrong is layout: public and private sit at column zero, and several statements go past what looks like a 100-column limit. The other sources I am reformatting in the same pass wrap at that width too, for example the memory stream's Read clamp, the fwrite cast and the decoder's row stores.

I treat this purely as a formatter-style rewrap, not hand-chosen breaks, so that a future formatting run leaves the file alone. The access specifiers go to a two-space indent. The clamp call breaks after its opening parenthesis. The Seek ternary for soCurrent gets split so that fPosition and the end-of-vector size each sit on their own continuation line. The ASSERT_NO_FATAL_FAILURE call breaks inside Survives. The instantiation keeps its first three arguments on one line and spreads the naming lambda's existing block body over its own lines. I am not renaming anything or reordering operands, and I am not touching the clamp bounds of 0 and count, the clamp of the seek position to zero, the size % 2 == 1 flag, or the substr length.

Because only whitespace and line breaks change, no new test is needed. The check is that the Damaged suite builds and produces the same parameterised case names, still derived from the image names minus their four-character extension. The same case set should still pass. If the project has a formatter check in its build, running it over this file should report nothing afterwards. That is the real acceptance condition.